Restoring a popup, list box or table from a saved control state can hang when the stored "elements" entry is not a plain array numbered 0, 1, 2, for example when a hand-edited or foreign file holds a dict there, or an array with a number missing. Restoring should always finish. An entry that is not an array should give no rows. An array with a gap should give the rows before the gap. In a table, a row stored as a dict should come back as an empty row, and a row stored as an array should give its cells up to any gap.

The restore functions GetPopup and GetListbox walk the stored "elements" entry by number and stop when a number is not there. That stop probably never comes because of how the lookup is done. The comment I want on the test says why: reading a number that is missing adds it to the node, so the next number is missing too, and the loop never ends. A dict under "elements" is the worst case, because its keys are not numbers at all. The same applies one level down to a table row whose cells are read by number.

I want a small guard in the control-state code, storedArray. It returns the child only when GetType reports "array" and the node really has isArray set, and otherwise returns nothing. Reading rows then goes through index(), which now only looks the number up and never creates it, so a gap ends the walk. I prefer this to looping up to count(). With a gap, count() would still include keys past the gap, and the loop would read indices that are not there. Stopping at the first missing number gives the rows before the gap, which is the useful answer. For a table row, a dict should still produce a row, just an empty one, so that row numbering and the selected row stay aligned with what was stored. An array row yields its cells up to its own gap. The restore loops in GetPopup and GetListbox probably both need to go through the guard, and that still needs checking for every caller.

The test should pin each shape. A dict under "elements" should leave a combo box and a list widget with a count of 0. An array holding "a" plus a stray "5" should give a popup with one item. A two-column table restored from a dict row and a row ["c0", gap, "c7"] should give first-column rows "" and "c0", and second-column rows "" and "".